Today the claim that injected presses land at a uniform phase of the frames goes unchecked. The random phase is drawn inside the frame pipeline from a generator seeded from the device, and no test can reproduce or check it. A deterministic test should show that the presses spread across every part of the frame period while staying three to four periods apart.

Right now `next_press_tick` is a pure function of the previous tick, the period and a share `u`. The pipeline draws `u` in `press_after` from its own `phase_` generator, and that generator is seeded by `std::random_device`. The spacing arithmetic can be tested alone, but the randomness that is meant to give a uniform phase lives in the pipeline, where no test can seed it. I'll move the generator and the draw together into a `PressSchedule` class. It takes a seed that defaults to `random_device`, so the pipeline keeps its current unseeded behaviour. Its `after(tick, period_us)` call replaces both uses of `press_after`, and `<random>` moves from the pipeline header to the input header.

The test seeds a schedule with a fixed value and steps it 60 times from a start tick with a 20000 µs period. Each step has to land at or after three periods past the last tick and before four. Across all 60 steps, every quarter of the period has to be hit at least once. With a fixed seed the outcome is deterministic, so the quarter check cannot flake. If it fails, it prints the counts per quarter.